Our synthetic garment generator labels cream as white. Its cream swatch is so close to off-white that a cream shirt and a white one look nearly identical, so the classifier cannot learn to tell them apart. Cream should become a colour family of its own, clearly distinguishable from white in the pixels. The rendered images must also stop blurring the two: bright exposure should not make cream pass for white, and a warm colour cast should not make white look cream. Otherwise the labels contradict what the images show, and training on them teaches the model wrong answers.

Today kCream is defined with colour_class 1 and family "white", and its B-G-R of 216, 240, 247 sits right next to kOffWhite's 226, 236, 240. So cream is white in every sense that matters to the labels. The only special handling is in exposure_range: class-1 colours get a lower bound of 0.8, and 0.85 if the name is "cream". The existing comment already says beige over x1.1 is as pale as cream, which treats cream as a distinct target. The data never actually makes it one.

I want cream to be its own family with a clearly warmer, more saturated swatch, around 180, 225, 240. I'll put it in colour_class 4, the class pink and light blue already use. With its own family, exposure_range can key on c.family == "cream" instead of comparing names. The name check under class 1 goes away, so white and off-white keep {0.8, 1.3}. Cream gets {0.6, 1.05}: darker exposures are harmless, but pushing it brighter washes it toward white. That mirrors how beige is capped at 1.1 so it does not pass for cream. The cream check has to come before the grey and beige checks and the generic dark-colour rule. Since cream is no longer class 1, the first branch no longer catches it.

The other way the two classes blur is colour temperature. random_view applies a warmth of up to ±0.06 on half the views. A positive cast on a white shirt produces exactly the yellowish tint I am now calling cream. The same risk probably applies to the other pale neutrals, since beige and grey also drift toward cream or off-white under a cast. I'll halve the warmth whenever the upper garment's ground is class 1 or in the cream, beige or grey family. I prefer this to dropping warmth for those garments. Some lighting variation still helps robustness, and half the range keeps the cast small next to the gap between the new cream swatch and white. This only looks at f.upper.ground. Other garment parts are not considered, which seems fine because the label comes from the upper ground.

Separately, one jacket sample, grey over black at a 0.40 opening, becomes grey over red. Grey and black probably come too close under the exposure range to give a reliable two-colour label, and red gives the opening an unambiguous second colour. I still need to check everything that maps families or classes to output labels or class counts. Anything that enumerates the known families will need "cream" added, or these samples will be mislabelled or dropped.

A test should check that exposure_range returns {0.6, 1.05} for kCream and {0.8, 1.3} for kWhite and kOffWhite, and that beige and grey keep their ranges. It should also sample random_view for a white-ground figure and confirm that warmth never exceeds 0.03 in magnitude, while a saturated ground such as red can still reach the full 0.06. Finally, it should confirm that cream garments now carry the cream family and class 4.